While a round is being edited in "Redigera", its unsaved results reach the recovery file but not the page served to phones. People watching the standings should see the round as it is typed, just as the recovery file does. Both should follow the edited round in the same way.

Today FollowEditor hands the editor's round to m_recovery.SetWorkingRound and connects roundEdited straight to CRecovery::Schedule. CRecovery holds the working round itself. Its Unsaved compares that round with the stored one, and its Snapshot splices the round into a private copy of the tournament. The document never learns of the working round, so the shared snapshot that the served page takes lacks it. Only the recovery file sees the edits. I could make the page ask the recovery object as well, but that ties the page to recovery. Moving the working round into CTournamentDoc is cleaner. Its Snapshot already feeds the recovery file, the page and the publication, so every consumer follows the round as it would any other change.

FollowEditor then calls m_doc.SetWorkingRound, connects roundEdited to CTournamentDoc::WorkingRoundEdited, and clears the round with nullptr when the editor finishes. In CRecovery, Unsaved becomes m_doc.Changed() || m_doc.WorkingRoundDiffers(), and Snapshot only fixes the title. The document has to carry over the cases recovery handled. A new round with no results adds nothing. A named round is compared after NormalizeName. A round with results but no name gets "Omgång N". Tests should check that the snapshot reflects an edit while the editor is open, that it no longer does after the editor closes, and that an empty new round leaves the snapshot unchanged.